Several print tests each point the install root at the source style sheets with the same block of boilerplate: a path guess from one .xsl file, an override and a reset guard. The pension-gap folder-page test should get that setup through one shared, self-resetting helper instead of its own copy, so the tests stay consistent and short.

Right now chooserAndFolderPage locates TFrmVxPersRentenluecke.xsl with QFINDTESTDATA, climbs two directories from its folder to guess the install root, and passes that to SetInstallRootOverride. A qScopeGuard then clears the override when the test ends. The asset-composition, cover-analysis, person-evaluation and overview tests each carry the same block, differing only in which .xsl file anchors the lookup. That duplication is fragile. Every copy must get the relative path and the reset right, and nothing but the chosen sheet name ties the setup to a given form.

I'll use a scoped object, SourcePrintSheets, held as a const local. It sets the override when constructed and clears it when destroyed, so the reset can't be forgotten. It goes after the QSKIP check, as the old block did, so a skipped test never touches the install root. I'll include its header here and in the sibling tests. The folder-page test itself should still pass unchanged.